When the sound card plays more slowly than the resampling ratio can make up for, for example SDL's disk driver on a busy host, the audio queue grows to about a second before any blocks are dropped. That adds a long, audible delay. The delay should stay much shorter, while audio still never runs dry.

Today the rate control holds the queue between AUDIO_QUEUE_LOW and AUDIO_QUEUE_HIGH by moving the ratio, but only by up to AUDIO_RATE_MAX_PPM, which is 0.5 %. A card that drains more slowly than that, or one that has stopped, outruns the control. The queue then climbs until it reaches AUDIO_QUEUE_CAP, a fixed 8000, or about one second, and blocks are dropped from there. So a card 1.4 % slow sits with nearly a second of delay. I want to lower the cap, and I'd rather tie it to the high mark than pick another magic number. At 2 * AUDIO_QUEUE_HIGH it stays clear above the band the control works in, so normal regulation never reaches it, and it scales if AUDIO_BUFFER_SAMPLES changes. It comes to about half a second. The comment on the constant needs rewriting to say when the cap applies.

The test should run a card at 7890 samples a second and check three things. The queue should never run short. The most it holds should stay within the cap plus some slack, since a whole block can go over before one is dropped. And after it climbs, it should never sink below the high mark, which shows the drops don't starve the card.